When a bound function gets an argument of the wrong type, the error names the expected class by the compiler's mangled type name. Classes registered without a script name show that same unreadable name as their script name and in `typeof`. Error messages should instead use the class's script name, even if the class is registered only in the other VM (renderer or game). Failing that, they should use the C++ name as written in source, for example Varnok::Renderer::CommandSlot.

At present each `TypeInfo` stores `typeid(T).name()` in `cppName`. With this ABI that is the mangled string. `ClassNameOf` falls back to it whenever the current VM has no class record for the type, and the "is not registered in this VM" exceptions use it too, while the no-name `Class`/`DerivedClass` constructors pass `typeid(T).name()` directly. So the game VM reports a renderer-only class like Vector by its mangled name. I'll demangle once, where the static `TypeInfo` is built, keeping the result as a `std::string` in a renamed `nativeName` field. The rename makes every old `cppName` use fail to compile, so none gets missed. Demangling goes through `abi::__cxa_demangle`, falling back to the raw name if that fails, and the result buffer is freed.

For the cross-VM case, `ClassNameOf` will consult a process-wide map. It records the first name each type is registered under and is guarded by `g_vmMutex`. It is filled in `CreateClassData`. A test should pin down four outputs: the readable name for an unnamed class in errors and `typeof`, the other VM's script name for Vector, the C++ name for a type that is never bound, and "int" for `int`. Test types need to live outside the unnamed namespace, or the demangled name would include it.